Every search ends the same way: it fills in each answer's worst case and, when a wanted tolerance is given, its yield, then picks which answers to return. Each search repeats this by hand, so the copies can drift apart. All searches should share one version, with results unchanged.

Today take() builds an assess lambda. It computes the worst case with worstOf, and if conditions_.within is set it gives a yield: Estimate{1, 0} when the worst case lies inside wanted_, otherwise the result of yieldOf. Then it branches. With a tolerance it calls ranked(inside_.take(), best_.take(), ...). Without one it takes best_, assesses each answer, and returns them. findDividers and findRegulators repeat the same worst-and-yield step, and twoParts the same branch, almost word for word. The only real difference between the copies is how each one computes the worst case and the yield.

So I'm pulling this into two helpers in the shared header. rate takes lambdas for worst and yield, so yieldOf only runs when a tolerance is set and the worst case falls outside it. answers takes the Inside and Best holders and a flag, and covers both paths, which replaces ranked. I can't simply pass the optional to answers, because it only knows Span wanted, so I pass within.has_value(). Tests should confirm that output is identical both with and without a tolerance, including the Estimate{1, 0} shortcut and the cut to count.